When a user loads a scenario file or restores a snapshot, the chosen plan should be handled as if it had been read from the controller. That should happen once the exchange is idle, and only for the controller it was chosen for. Today there is no safe point at which this takes over, so a page request or a reply that is still arriving can interfere with it.

If the link drops and comes back to a different controller, the plan must never be written there. It should be cancelled, and the user should get a note saying so.

Losing the link should also forget the work-cycle knowledge and the events read from the controller.

While in this area, the day bar should carry typed day states instead of bare integers.

Right now linkLost only re-arms an upload that was never confirmed. The work-cycle-known flag, the events and any restore in progress all survive a reconnect. Nothing takes a plan from pendingPlan at a controlled moment.

I'm adding takeWaitingPlan to the sequencer, called every tick before the page requests. It acts only while signed in. It first reports the held body through uploadSeen, so the plan's notes wait on the latest upload. It then takes the plan only when the step is Idle and no uploadRequest is pending. If it took the plan mid-exchange, a reply could overwrite the step or the buffer. If it took it before a pending upload, decoding would be skipped. If the plan's address differs from the link address, I emit waitingPlanStranded rather than write it.

When the plan is taken, it is placed in imageBuffer and the step is set to ImageRead, so the normal decode path runs. A snapshot keeps its start date through restoring. A file sets loadedFromFile. linkLost clears restoring as well.

I'm also replacing the LEFTMENUPANEL int enum with a shared DayState type. That touches dayBarChanged, setDayBar, the sequencer's cycleDayStates and the tests. Tests should pin down:
- no take while a step is under way or an upload is pending
- the stranded signal when the address differs
- restoring versus loadedFromFile
- the state that linkLost clears